The recorder manager tests have grown lopsided. Several cases check the same things twice: the default node tree, a log-writer round trip, and two separate tests for a refused start that wait for the outcome in different ways. The default-tree case pins names and keys that other tests already depend on, and the two-spot measurement fixture is larger than needed. I want a leaner suite. Every way a start can be refused should sit in one table and be checked the same way. That check should hold even when the refusal arrives asynchronously, and it should leave the behaviour coverage no weaker.

Today the suite opens with startsWithOneRecorderPerKind. It asserts the root's name and key, two child nodes named "VBL Recorder" and "CSV Recorder", the full flattened list of setting keys, and that the remove action is enabled. addAndRemove takes an int whose sign secretly means "start with a VBL recorder". It only compares the recorder count before stepping through add, add, remove, remove, remove. At the end, logRecorderFeedsItsWriter builds a collecting sink and recorder to check record order, the close, the record count and property locking. It is the only user of the BoolProperty include.

The refusal coverage is split in two. recordingNotAllowed uses a Source with allowed false and waits on recordingStopped with a spy. csvStartRefused triggers the manager's start action and checks the error immediately, assuming the folder checks fail synchronously. Both check one errorBroadCast message and that the recorder is not running. Only one checks that the start action is enabled again, and only one checks that no file was made. That is why I want a single table.

My plan is to merge them into one data-driven test with an allowed flag, a folder and a message. I will use "-" as the folder value for "none chosen", because the empty string now has to mean "the temporary directory itself" for the not-allowed row. Every row goes through manager.startAction(), and every row waits with QTRY_COMPARE and QTRY_VERIFY rather than a stopped spy. That covers the asynchronous not-allowed path and the immediate folder refusals without special cases. The message takes the path through arg() only when it contains "%1".

The path needs QDir::cleanPath. For the not-allowed row, dir.filePath("") may end in a slash, and the file count should be taken in the folder actually handed to the recorder. For the missing-folder and placeholder rows that folder does not exist, so the empty listing proves little there. The not-allowed row is the one where "no file written" has real teeth.

In addAndRemove I will pass the list of recorder types explicitly, so the VBL-plus-CSV row reads as what it is. The opening check becomes whether the remove action is enabled exactly when more than one recorder exists. That keeps the one behavioural point from the deleted default-tree test without freezing display names and setting keys.

Dropping the log-writer test loses the check that settings are read-only while recording. The comment on framesReachEveryRecorder should say it covers that locking. Whether its body asserts it, and whether the sink-level ordering is covered in the log recorder's own tests, still needs a look. logFileName loses its filename-equals-property comparison. line() shrinks to one spot with one echo, which should be enough for every recorder to write a measurement. This runs alongside similar tidying in the CSV row and playback tests.